In a grid whose rows are fitted to their text only as they come into view, moving with the keys can leave the current row partly or wholly off the screen. After rows above the view, or the last rows, grow to fit, the picture no longer matches the scroll bar, and at the end of the list the bar's range ends in the wrong place. Also, when a row is taller than the screen, PageUp and PageDown stay on that row for good. The current row should always settle fully in view, and the page keys should always make progress.

Today `scrollTo` fits the rows around the target row with `fitRows`. When a height changes it calls only `updateGeometries`, so the bar's range follows the new heights. `moveCursor` fits a page of rows from the current one for the page keys, but it does nothing with the result and hands straight over to `QTableView::moveCursor`. In neither place is the view itself placed again after the fit.

I think the cause is how the view keeps its place. The vertical header's offset in pixels is derived from the bar value once, when the bar moves. In per-item mode, at the bar's end, it is the offset that puts the last row at the bottom. If rows above that offset, or at the end, gain height afterwards, every row below them moves down by that amount while the offset stays put, and the current row can slide off the screen. At the end the bar's range was worked out from the last rows' old heights, so it no longer ends where those rows end. Refreshing the geometry alone fixes the range but leaves the header's offset stale. Re-setting the bar value also seems unlikely to help, since a value that doesn't change probably emits no change, so nothing would derive the offset again.

So I'll add a private `placeViewAfterFit(bool atEnd)`. It calls `updateGeometries`, pushes the bar to its new maximum if the view was at the end, and then sets the header's offset from the bar. In `ScrollPerItem` mode it uses `setOffsetToLastSection` when the bar sits at a positive maximum and `setOffsetToSectionPosition(value)` otherwise. In per-pixel mode it uses `setOffset(value)`. It finishes with a viewport update. The at-end flag has to be captured before fitting, because the fit moves the maximum. A bar whose maximum is 0 does not count as at the end. Both `scrollTo` and `moveCursor` call the helper, and `moveCursor` only does so when `fitRows` reports a change. That way the base class then finds the page's row by the fitted heights, from where the rows now actually stand.

The page keys have a separate flaw. When a row is taller than the viewport, the row a screen away from its edge is the row itself, so `QTableView::moveCursor` returns the current index and the keys get stuck. When PageDown or PageUp comes back with the same row, I'll step to the next row that is not hidden in that direction, keeping the column. If there is none, the index stays as it was.

The tests should cover a long list of wrapped lines filled three ways: through the model, cell by cell into a grid given a set number of rows, and shown in place from a shared table. Across a sequence of PageDown, Down, Up, PageUp, End, Home and Ctrl+End/Ctrl+Home presses, they should check that the current row ends up wholly on screen, that rows shown are fitted, and that rows never shown are still unfitted. A variant whose lines are long enough to make a row taller than the screen should check that the page keys move on past it. The header declaration also needs adding.